The profile check dialog doesn't work on a real cable road. Its copy of the ground profile is never sampled and stays empty, so nothing gets drawn or analysed. The hanging loads are also drawn from a separate geometry record instead of from the carriage position the payload analysis works out. The dialog should show the road's actual profile. Each load should be drawn where the analysis places the carriage, and the payload labels should be drawn separately.

Right now the picture header reads the profile from the dialog's own fields: `data.profile[k].horDist`, `sampledCount`, `tailPoint`. In the opener that copy is filled by a helper that only sets the count to zero. `drawLoad` takes a `LoadGeometry` struct holding carriage height, the beta, alpha and theta angles, a partial-suspension flag and the payload. Someone has to build that struct alongside the analysis, which duplicates what the analysis already knows. The dialog data is moving to a cable work area: the profile, sampled count and analysed count live under `work`, the tail point becomes an accessor, and the opener samples the real profile into the view's work area and copies it over. So `pointX` must index `data.work.profile`.

For the loads, I'll take point k and the analysis's `CarriageState` directly. A form-side observer can then draw each load at the moment the analysis places the carriage, and the geometry struct can be dropped. The payload value is no longer part of the load geometry, so the "%6d" label below the point gets its own function taking k and the payload. The comment should say that in full suspension the load hangs straight down. Tests should check that `pointX` follows `work.profile`, and that a load is drawn for each placed carriage using the carriage state. They should also check that the payload label still prints with "%6d" below the point.